When the program is closing while the GL driver is still loading on its warm-up thread, a device that opens its window context waits for the warm-up anyway. It blocks plainly until the driver finishes, so closing can hang on a slow driver. Opening a device should give up once the program is closing: the context open should fail, and opening the file should report an abort rather than an ordinary failure. While the program is not closing, opening should keep waiting for the warm-up as it does now, with the user interface still answering.

Today `WarmUp::Wait` calls `WaitAnswering` on the warm-up's condition. If that returns false, meaning the program is closing, it falls back to `finished_.wait` until `Done()`. So the closing path still blocks on the warm-up thread, just without answering the user interface. `WaitForGlWarmUp` returns nothing, so callers such as `EglWindowContext::Open` have no way to learn that the wait ended early. The fix is to stop waiting on close. `Wait` returns whether the warm-up really finished, which is false when `WaitAnswering` reports `WaitResult::Closing`, and `WaitForGlWarmUp` passes that result on. I am not adding a timed fallback. The close itself is the signal, and `FinishGlWarmUp` already handles the end of the process.

The callers need matching changes. `EglWindowContext::Open` returns false when the wait gives up, and the GLX open probably needs the same check. `FilterGraph::RenderFile` gets that failure through `renderer_->Connect`. It returns E_ABORT when `UiClosing()`, so a close does not look like a broken device. Its other uses of `WaitAnswering` move to comparing against `WaitResult::Closing`. `StartSegment` ignores the result on purpose, since the graph runs on whatever ends the preroll wait.

While I am here, `DrawOnce` and `PrepareContext` belong with the context pool rather than the warm-up. Both the warm-up thread and a device making a fresh context prepare contexts the same way, so I am moving them next to the pool, which includes `glwarmup.h` for `DrawWarmUpFrame`. For tests, I want to pin down three things. First, a close requested while the warm-up is still running makes `WaitForGlWarmUp` return false promptly and makes `Open` fail. Second, `RenderFile` then gives E_ABORT. Third, with no close, the wait still returns true after the warm-up completes, and the device takes the pooled context.